The composite output tests have become a grab bag. They check host registration of the saved picture, which the registration tests also cover. They keep a separate band-against-whole check next to a JPEG test that already writes in bands. They repeat the same fill-an-image and fetch-then-compare boilerplate as the other suites. The composite file should cover saving and printing only. Registration cases such as no chosen patient or a failed save belong with the rest of the registration outcomes. Each behaviour should be pinned in one place, so a failure points at one test and the suites stay easy to read.

This file currently does three jobs. It checks the composite itself: pane placement at odd photograph sizes and what each pane shows. It checks the output: JPEG saving, its failure modes, and the printed page. It also drives `PhotoRegistration::registerComposite` against `PhotoCatalog` and `HostDialogs` to check registration with the host. That last part is why it includes the host headers. The registration suite elsewhere already runs `registerPicture` through a table of outcomes, so the two suites overlap on the "does a picture get registered" question.

I'll move registration out entirely. The `registration` test has three rows: registered, no patient, and a failed save that is taken back. The ordinary registered path is already a row in `registrationIsAllOrNothing`. The other two become new rows there, "no patient" (expecting `NoPatient`) and "save fails" (expecting `SaveFailed`). For "no patient", the marker write is skipped. For "save fails", the writer callback writes the picture but returns false. That suite also gains the `ImgADD.TMP` check this file used to make: the marker exists only when the outcome is `Registered`, or in the repeat setup. With that in place, this file no longer needs the host or registration includes, and its header comment narrows to saving and printing. One gap I should be honest about: the old "registered" row wrote the patient ID with a trailing newline. I should check whether anything else still exercises trimming of the ID before I drop that row.

`bandsEqualTheWhole` renders the 2x2 composite once, then renders it again band by band into a buffer pre-filled with junk, for band heights from 1 to 539 rows. It is a careful test, but the JPEG path is the real consumer of `renderBand`, and `saveJpeg` already drives it. Today `saveJpeg` uses a 1x2 renderer, so every band boundary falls inside a single row of panes. If I switch it to a 2x2 renderer over `{ 1, 3, 0, 2 }`, the bands end both inside panes and in the gap between pane rows. Those are the boundaries the removed test mainly existed to probe. I still need to confirm that `saveJpeg` compares its decoded output closely enough to the rendered composite to catch a band that leaves stale buffer rows. If it doesn't, dropping the separate test loses coverage.

The rest is boilerplate. The local `plain()` helper and the printed-sheet setup both create an image and fill it in two steps. A shared `filled(size, colour, format)` in the test utilities replaces them here and in the bracket tests, where 320 and 400 pixel white canvases are built the same way. In the placement test, fetching `composite` only to compare once becomes `QTEST(renderer.size(), "composite")`. The consultation and bracket suites make the same change for their expected values. `QTEST` reports the column name on failure and saves a variable.

The consultation suite gets a similar consolidation in parallel. Its separate `photoStates` test folds into `roundTrip` as a "change" column, with no change, recompressed bytes, or a moved file. It asserts one warning when the photograph changed, and that the moved path is adopted. That is outside this file, but it follows the same rule of one behaviour, one place.

For the tests themselves, the placement rows must still pass unchanged under `QTEST`. `saveJpeg` must still hit its size limit mid-way with the noisy photograph now that it renders four panes instead of two. The new registration rows must leave no picture, no record and no `ImgADD.TMP`. Otherwise the host would be told about a picture that was never stored.